The import-failure parameterized tests use a parameter struct named `Run`. That name is generic, and it probably clashes with a same-named type or helper elsewhere in the test build, especially as more test files end up in one executable. A clash like that can break the build or link, or quietly let GoogleTest use the wrong `PrintTo` or parameter type. The parameter type should get a name of its own so the suite builds cleanly next to the other tests. Each case must still print as host, action and format, and keep its current generated test name.

The suite defines a plain aggregate `Run` holding a `Host`, a `const Case*`, a format string and a `Failure`. It is used in five places: as the `WithParamInterface` argument of `ImportFailureRunTest`, by a free `PrintTo` overload that GoogleTest finds by argument-dependent lookup, by the test body's `GetParam()` binding, by `run_name` through `TestParamInfo<Run>`, and as the element type of `compile_runs()` and `kTimeoutRuns`. A name that short is likely to be defined again in another test translation unit, or to meet a `run` helper in a fixture. If two files in one binary each define a non-anonymous `Run` with different members, that breaks the one-definition rule. The template instantiations keyed on it, and the `PrintTo` overload, can then silently merge. I still need to check whether the struct sits in an unnamed namespace, but renaming removes the risk either way.

I could instead wrap the struct and its helpers in an anonymous namespace. That would move more code, and it would not stop the name from reading ambiguously beside the fixtures' `run` calls. Renaming the type to `Trial` is the smallest change. The local variable `run`, `run_name`, `compile_runs` and `kTimeoutRuns` keep their names, so the generated test names and the instantiation code stay as they are. Only the spelled type changes, in the struct, `PrintTo`, the `WithParamInterface` and `TestParamInfo` arguments, the `GetParam()` binding, the vector and the timeout array.

Nothing about behaviour should change. The checks to pin down are that the whole test executable compiles and links with the other suites in it, and that each parameter still prints as host name, action and format. The parameterized names from `run_name` should also stay identical, so existing filters keep matching.